Every data-entry and solution-frame command on the main window has its own one-line handler that only forwards to the active frame. Each edit command's name, caption and shortcut are also written out by hand in the menu code. Adding or changing a command means touching the header, the forwarder and the menu builder, and these can drift apart. I want each frame command described once, with its menu item, caption, shortcut and target frame together. The Editar menu, "Sesión actual" under Poner and Mover, and the solution-frame buttons should all run from that description and behave exactly as they do now.

Today TMainForm declares about twenty tiny slots. EditCut, EditCopy, EditPaste, MBorrarClick and the rest of the edit set call ForwardToDataFrame with a DataEntryCommands member pointer. That helper runs the command only when MarcoDatos() returns a frame and PanelSBDatos is not hidden. The SpeedButton*Click slots, plus MPonerActualClick and MMoverActualClick, call ForwardToSolutionFrame. It runs a SolutionFrameCommands member on MarcoSoluc() when that frame exists. BuildMenuDatos builds the Editar submenu by hand, one AddMenuItem call per entry, each with its own object name, caption and shortcut. AddGenerationMenu does the same for the two "actual" items.

The forwarders carry no logic of their own. The real information is a mapping from a command to its item name, caption, shortcut and target member, and that mapping is spread across three places. I plan a frame command table in its own header. Each row gives Item, Caption, Shortcut and either an OnDataFrame or an OnSolutionFrame member pointer. The header also gets a lookup by name, FrameCommandNamed, and the full sequence, FrameCommands. One RunFrameCommand(const FrameCommand&) replaces both forwarders. If OnDataFrame is set, it keeps today's guard: a data frame must exist and its tool-bar panel must be showing. Otherwise it dispatches to the solution frame if one exists. The existing comment about the panel guard moves onto this function, since the behaviour is unchanged.

A generic Bind over member pointers would keep the per-command slots alive, and they are the duplication I want gone. So menu items get a new helper, AddFrameCommandItem(menu, name). It looks up the row, creates the item from the row's fields, and connects triggered to a lambda that calls RunFrameCommand. The Editar menu becomes a loop over the table that takes rows with a data-frame target and a non-null Item. Rows that exist only as tool-bar buttons would have no Item, which is why that check is there. MPonerActual and MMoverActual become single AddFrameCommandItem calls, with their captions moved into the table.

There are edge cases. The lambda captures the row by reference, so the table must have static storage that outlives the form. A local or temporary vector would leave the reference dangling. The Editar menu's order now follows the table's order. Rows must keep the current sequence: Cortar, Copiar, Pegar, Borrar, Inserta línea, Suprimir línea, Recuperar línea, Filtro, Buscar. The Shortcut field has to turn into the same QKeySequence as today's Qt::CTRL | Qt::Key_X style values. For MPonerActual and MMoverActual, which have no shortcut, it must give an empty sequence. I still need to check what FrameCommandNamed does with an unknown name. A silent fallback would hide a typo, so it should probably fail loudly.

Other things have to change with this. The header loses the removed slots and both forwarders. It gains RunFrameCommand and AddFrameCommandItem, plus a forward declaration of FrameCommand. The tool-bar code that currently connects the solution-frame speed buttons to the SpeedButton*Click slots needs a look. It probably should look up table rows and call RunFrameCommand instead. Any other caller of the deleted slots must be found and moved over as well.

A test should build the main form and check that Editar holds the same object names, captions and shortcuts in the same order as before. "Sesión actual" under Poner and Mover should keep their names and captions. Triggering an edit item while PanelSBDatos is hidden must do nothing, and with the panel shown it must reach the matching DataEntryCommands member. MPonerActual and MMoverActual must reach MPonerGenerarClick and MMoverGenerarClick, and must not crash when no solution frame is open.